The benchmark suite times the filter kernel alone, but not the filter run the way the filter window drives it. That run goes through a bet list, adapters over the views, the progress service and periodic passes through the event loop. We have no number for how much that path costs on top of the bare kernel, so slowdowns in it go unnoticed. Add a benchmark of that full run at both the small and the large bet count.

Right now BM_FilterKernel measures the condition testing over the candidate bets and reports build and first-pass times. The real filter window does more than that. It fills a bet list with the same bets and wraps each view in a shrink-view adapter. It then calls the shared run entry point with no total tolerance, with the progress service active, and with an event-loop pass every 10 bets. Any overhead from the list bookkeeping, the adapters or the progress callbacks falls outside what we time today. So I want a sibling benchmark that drives that run through filter/filter_run.h instead of copying the kernel loop. That way it tracks whatever the window actually executes.

For setup I reuse the shared kernel K() and BetsOf. I put the candidates into a BetList(3), build eight StatShrinkView adapters over k.View(v), and pass them as IShrinkView pointers. The other-filter test is a lambda over k.Game->FilterOther and k.Target. The tolerance and the last argument are empty, and a CMsg receives messages. The adapters live in a vector, so I fill it completely before taking addresses; otherwise a reallocation would leave dangling pointers. Ready(state) guards a missing data set. I'm unsure whether RunFilter marks bets in place so that later iterations see fewer live bets; I should check, because it changes what the timing means. I report items processed, Marked as "removed", and LiveCount as "live". Those two counters also serve as a check against the kernel benchmark's results, for Arg 1000 and 100000.